Loading debug information for an opened image happens in several places: the code tab, the main window's memory-size check, and the command-line debugger. Each finds, loads and checks the file in its own way. Source files that moved along with their image are found only in the GUI. The wanted outcome is one shared load, so the window, the memory check and the CLI all see the same result and the same error.

Today TCodeTab::OpenImage takes the image path. It works out the debug information file with TDebugInfo::PathFor, checks that the file exists, and calls TDebugInfo::Load. It then rewrites each source path that no longer exists to the file of the same name beside the debug file, when that file exists. Finally it returns a MemoInfo note when the file is ignored. The main window then reads Listing().DebugInfo() back from the tab so it can feed Debugger.SetImage. The memory check and TCliDebug each repeat the load themselves. Letting a widget own this logic puts the run layer's view of the image downstream of the UI.

I am moving the loading into the debug session. The tab will only take the image and the session's optional TDebugInfo, and it will keep SetDebugInfo so its listing still works. The ignored-information note moves to TFrmMain::OpenDebugInfo, which builds it from the load's Missing, Info and Error. The relocation of moved sources must survive the move; I think the session should do it, but I still need to check. A test should pin down three cases: a missing debug file gives no note, a file that does not fit gives the "ignored" note with the error, and a source that moved is found beside the debug file.